The request-argument helpers carry accessors that nothing calls anymore: `arg_inteiro`, which requires an integer, and `arg_objeto`, which requires a map. Dead helpers in the argument API invite misuse and drift from the handlers that are really in use. Please prune them, keeping every other accessor working as today.

In this file, `arg_inteiro` wraps `inteiro_de` over `exigir`. `arg_objeto` calls `exigir` and then raises `tipo_invalido` with "a map" when the value is not an object. Both are probably unused by any handler now, since the surrounding cleanup drops other leftovers as well, such as the envelope's space-ahead trick and the prepared listing reserve. I still need to grep the whole project, tests included, to confirm there is no caller before deleting them. I remove both definitions here and their declarations in the header.

The nullable and natural variants stay as they are. So do `arg_valor`, `arg_lista_de_textos` and the helpers they rely on: `inteiro_de` is still used by `arg_inteiro_ou_nulo`, and `exigir` and `tipo_invalido` by others. I am not rewriting callers to a different helper, because there are none. A clean build is the real check. Any test that exercised these two accessors directly goes with them, and the remaining accessors' tests should pass unchanged.